Saving a settings file such as quota.csv can leave a hidden temporary file next to it when the service is killed during the save. These files pile up and nothing ever removes them. A settings file that is a symbolic link (for example, into a shared folder) should also be read and written through the link. Today the link probably gets replaced by a plain file on the first save. A killed save should leave no temporary file, and leftovers from earlier crashes should be cleared at start without touching unrelated files. Links should survive saves, including relative links, chains of links, and links to files that do not exist yet.

My understanding of the current save path is that it writes the table to a hidden sibling named like `.quota.csv.XXXXXX` and then renames it over the real name. That rename is what makes a save atomic, but it has two side effects. If the process dies between creating the temporary and renaming it, the temporary stays in the folder for good. And because the rename targets the path as given, a settings file that is a symlink is probably replaced by a regular file, so the shared target stops receiving updates.

For links, I want `SaveToFile` to resolve the path first and then do the temporary-and-rename in the target's own directory. Resolution has to follow a chain of links and interpret each relative target against the directory of the link that names it. It must also work when the final target does not exist yet. The link itself should never be rewritten: `read_symlink` has to return exactly what it named before. Canonicalising the path and writing there would be the obvious shortcut, but canonicalisation fails on a missing target, so I'll walk the links myself.

For killed saves I need two layers. First, the temporary should stay unnamed for as long as possible. On Linux that probably means creating it anonymously in the target directory and only giving it a name at the last step. A name is unavoidable before the rename, because linking a file into place cannot overwrite an existing one. That window is tiny, but it is still there. So the second layer is a sweep at service start. It removes files in the root, and in the directories that linked settings files resolve into, whose names are a dot, a settings file name, a dot, and exactly six characters. Anything else stays, such as `.quota.csv.keep-me`, because it is not ours. The length check and the prefix check both matter.

The service test needs a table large enough that the save takes real time, so I'll use 20000 user rows. Each round sends SIGTERM so the stop begins its save, waits 0, 20, 60 or 150 ms, and then sends SIGKILL. After that, no `.quota.csv.` temporary may exist, and quota.csv must still load with all 20000 rows. Before the first kill, the stale files seeded in the root and in `shared/`, reached through the env.csv link, must already be gone, and the keep-me file must still be there. A second service test serves a linked quota.csv and stops. It then checks that the link is still a link and that the target's bytes are unchanged. It also checks that the log has no entries of `Kind(99)`. What that kind counts is unclear to me from its name, so I need to look that up.

At the table level, a test should cover a relative link, an absolute link, and a link to a link. Each case saves twice, once while the target is missing and once after it exists. It then checks the link text and that the file the link ultimately points to holds `SaveToString()`.